When a stop gives up waiting for the modem's thread, that thread is abandoned, and there is no way to tell whether it ever ends and is cleaned up. Tests need to check that an abandoned thread finishes and its worker and thread objects get deleted, not leaked.

Today Stop queues Finish on the worker and waits up to kStopWaitMs for the thread. If the wait times out, it disconnects the worker from the link, sets the shared abandoned flag and releases both worker_ and thread_ without deleting them. A handler connected beforehand stays behind. When the thread finally ends, that handler deletes the worker and calls deleteLater on the thread. Nothing outside can see whether this happened, so the wedged-drain test can confirm the port reopens but cannot confirm the cleanup ran.

I'll keep a file-local counter of threads left behind. It goes up where Stop abandons the thread and down in that same cleanup handler after the worker is deleted. A static accessor exposes it to tests. The counter is a plain int with no locking. That holds only as long as both the increment and the decrement run on the link owner's thread. The cleanup handler runs there probably only because it is queued to this object, so I'll note that assumption in a comment. The handler returns early when the stop did not abandon the thread, so a normal stop never touches the counter. The test should expect a count of 1 while the drain is wedged. After the drain is released it should wait for the count to reach 0. Then it should flush deferred deletes so the thread object is really gone before the core is reset.